When a song chosen in the open dialog is a symbolic link that points back to itself, the program tells the user the file is missing, which is wrong and confusing. It should say that the file cannot be opened and why: it is a self-referencing symbolic link (too many levels of symbolic links). The program should then carry on with no song loaded.

Opening a song probably checks whether the path exists first. Resolving a link that leads to itself fails, and that failure is probably read as "not there", so the user gets a misleading missing-file box. The fix is to tell this case apart from a genuinely absent file. The most likely route is to look at the specific error from the filesystem check, the "too many levels of symbolic links" condition, rather than treating every failure as absence. I prefer this to a general "cannot be opened" message because the user needs the cause to fix the link. The damaged-workbook path already reports a problem and lets the program go on, and I still need to check whether this case can reuse that path.

The test creates x.xls as a link to itself in the song folder and opens it. It expects exactly one box. The box must give the full Windows-style path, the Czech explanation that the file is a symbolic link leading to itself, the vbExclamation icon and the caption "Písničku nelze otevřít.". The test also checks that the form stays visible and that no song state is left behind.